The installed printers list omits the system's default printer, even though -1 selects it. When no printers appear because the print service isn't answering, the list is simply empty, which is misleading. It should show the default first, as -1 with its name, and when the service is silent, explain why and what to do instead.

Right now drawInstalledPrinters takes a bare QStringList. It draws the heading and then one line per name, numbered from 0. That list can't carry two facts the print layer has: which printer is the system default, and whether the spooler answered at all. Without them the form can't offer -1, the kSystemDefaultPrinter choice, and it can't tell "no printers" apart from "service down". The print layer is gaining defaultPrinterIndex() and a virtual serviceAnswered(), and SystemPrinter overrides serviceAnswered() from its spooler flag. So I'll bundle the names, the default index (-1 when there is none) and the answered flag into a small struct. A fresh reader returns it, because a printer may have been added or the service started since the last read.

Edge cases: when there is no default (-1), the -1 line should probably be left out. Two explanatory lines appear only when the list is empty and the service did not answer. An empty list from a responsive service is just empty. Callers of drawInstalledPrinters need updating. The test has to check the -1 line's exact text, and that it sits below the heading with an empty line between. It should also check that selecting kSystemDefaultPrinter picks that same named printer, and that the numbered lines follow it.